OpenEXR input today is limited. Of a layered file, the program takes the default layer's RGB or Y, or failing that the first layer with R, G and B. Nothing lets the user pick another part of a multi-part file or another layer, and the help does not say which layouts are read. Users with multi-part or multi-layer renders need to choose what is tone-mapped, by part name or number and by layer name. They also want the usage text to describe accurately what OpenEXR reading covers. Naming a part or layer when no input file is given should be refused at once, with a clear message.

The command line parser has a table of valued options, kValued. Each entry checks its value and stores it in CommandLine, and CheckRun then checks the file arguments. For OpenEXR input, the usage text promises only "the default layer's RGB (or Y)" or else the first layer with R, G and B. The decoding side is moving from a scanline-only reader to one that takes a PictureChoice. It already refuses a choice for a non-OpenEXR file and reports which part and layer it took. The command line has to feed that choice, and the help has to describe the reading that now exists.

I add two options to kValued, --part and --layer, which store plain strings in the new CommandLine fields. An empty value gets a one-line refusal, matching the other entries. --part takes a name or a number, but I keep the raw string and let the OpenEXR reader decide which it is. A name could be all digits, and the reader is the one that knows the file's parts, so I don't parse the number here. The same goes for an unknown layer or part: only the reader can refuse those, because only it sees the file.

One check does belong in the parser. If no INPUT is given, for instance with --sample only an OUTPUT is named, then --part or --layer has nothing to act on. CheckRun sets line.input only when there are two files, so once it has done that I refuse with "--part and --layer choose within an OpenEXR INPUT; none is given". Whether the input really is OpenEXR is left to decoding, which already throws a message naming the file's kind. Batch runs with several inputs probably pass the choice to each file, and that path needs a look to confirm the fields reach DecodeDocument.

The usage text gains a paragraph on the layouts read: scanlines or tiles (the full-resolution level of mip- and rip-mapped files), single-part or multi-part, RGB, Y or luminance/chroma, half, float or uint samples, and every compression. It also gives the default choice and notes that -v reports what was taken. Each new option gets a line in the option list. Tests should cover parsing each option with a value, refusing each one empty, and refusing either one when no INPUT is given. They should also check that a run with an INPUT keeps the strings exactly as typed, including numeric ones like "0".